The error tests, and probably other test sources, have drifted from the project's formatting. An include sits out of alphabetical order, and several long statements run past the line width the rest of the code keeps to. That makes formatting checks noisy and future diffs harder to read. The tests should be brought back in line with the formatter, with no change in what they test.

In the error test file, `<set>` sits after `<system_error>` instead of in sorted order. In `ReasonsAUserMeetsAreRussian`, the braced list of `std::errc` values and the `EXPECT_TRUE(std::none_of(...))` call with its lambda run well past the width used elsewhere. The CLI safety tests have the same issue: `<gtest/gtest.h>` comes before `<fcntl.h>`, and there are long assignments, a misaligned continuation of `Check`'s parameters, and long message strings. It is only layout. The fix is to sort the includes and rewrap the long lines the way the formatter would. I should not hand-pick some other style, so the next format run leaves these files alone.

Every token has to stay the same. The same error codes go into `codes` in the same order, and the lambda still tests `std::isalpha(c) != 0`. The `<< reason` streams onto the same assertion, even though the closing `}))` moves it onto the lambda's last line. In the CLI file, the split Russian message must be joined by `+` into exactly the same text. Reordering system and gtest headers could in theory matter, but these are independent headers. The check is that the tests compile and keep passing unchanged, and that the formatter reports nothing more on these files.